The shim and the running program each need to decide whether a downloaded update package may be handed to the installer. Only the shim checks this today, and only after the program has quit. A package that would be refused can therefore cost the user the running program. Both sides should apply one shared trust rule.

Today ensurePackageLooksTrusted in the shim does all the work itself. It resolves the updates folder under the user's cache folder and resolves the package with fs::canonical. It requires the package to sit under that folder, then uses lstat to require a regular file owned by identity.euid that neither group nor others can write. The updater service only checks the digest and the .deb extension before it starts the shim. Because the shim runs after the program quits, a package that fails these checks still forces the program to quit. I want the same rule to run early in ApplyDownloadedUpdate.

I am moving the body into updater::checkPackageTrusted in a package_trust header. It takes the package, the updates root, the uid and an out path. The shim then only resolves user_folders and delegates. Keeping two copies would let them drift, so I share one. The service calls the same function with its cache folder and geteuid(). The header comment on ensurePackageLooksTrusted should point to the shared check and not list the rules again.

Edge cases stay as before. A missing updates folder counts as outside. The updates folder itself does not qualify, because the prefix carries a trailing slash. Tests should pin the error texts, and check that a package downloaded under a group-writable umask still passes.